When the demonstration plays, nothing on the main window tells the learner how to stop it. A first-time user may think the program has taken over. While it plays, a line on the window should say "Click or press a key to stop the demonstration", and it should go away once it ends.

Right now N24Click, like the first paint, calls playDemonstration directly, and the window shows nothing while it runs. The demonstration already stops on a click or a key, as the menu-click test shows, but nothing tells the user. I'll put a QLabel named demoNotice in the system panel beside the buttons, hidden by default. One private helper shows it, plays the demonstration, then hides it. Both the start path and "Choose me (Start demonstration)" go through that helper, so the line can't appear on one path and be missing on the other. Hiding it after the call returns also covers the case where the user stops the demonstration early.

The test in the demo-window file goes through the existing watch hook. During playback it records whether demoNotice is visible, then opens menu N1 to stop the demonstration. Afterwards it checks that the line was visible, that it has the exact text, and that it is hidden again.